The block properties dialog is about to show and edit a block's Rect value, but today that value is only available as raw page coordinates in points. Users expect the rectangle the way they see the page: measured from the top left corner of the displayed crop box, with rotation applied, in their chosen page unit. Edits typed in that form must convert back exactly. Without an open document, or with text that isn't a rectangle, the value should be left untouched.

Right now the service class declares geometric helpers such as RectOverlaps, RectInside and UnionRect on host::AVRect. Nothing maps a stored rectangle to what the user sees on screen. The main property dialog is being wired in through pMainDlgAppearance, created in CreateGlobalObjects and reset in PluginUnload, and it needs that mapping for the Rect property. I'm placing the conversions in CService, with the definitions in ServicePageUnits.cpp, so the dialog stays free of page math. The public entry points read the current document's page. The core work goes into RectToUI and RectFromUI, which take an explicit crop box, rotation in degrees and unit code (0 points, 1 inches, 2 mm, 3 cm, 4 picas). Because they don't depend on the active view, a test can call them directly.

Edge cases need care. With no active document, or text that isn't exactly four numbers, the text comes back unchanged. Rotations 0, 90, 180 and 270 must each flip axes correctly against the crop box's origin. The y axis runs downward from the top. Decimal separators probably have to follow the resource setting already read elsewhere. I also need TrimItemText for dialog items, which means forward-declaring host::ADMItem. Tests should pin down that RectFromUI inverts RectToUI for every rotation and unit, that PointsToPageUnits and PageUnitsToPoints are inverses, and that malformed text is left as it is.